When an entry is added or modified, the directory stamps only part of what slapd stamps. An add gets structuralObjectClass, entryUUID, createTimestamp and modifyTimestamp. A modify gets only a new modifyTimestamp. creatorsName, modifiersName and entryCSN are never written, so a "+" search of an entry written here differs from slapd's. The wanted behaviour: on an add, the same seven operational attributes slapd writes, in slapd's order. On a modify, the three change stamps are refreshed and moved to the end. The names should be the writer's DN, and the CSN should carry microseconds. Entries loaded from a file stay unstamped.

Today stampNewEntry takes one time from generalizedTimeNow, which is std::time formatted as YYYYMMDDHHMMSSZ. It sets structuralObjectClass, but only when the schema knows that type and a structural class is found. It then sets entryUUID, createTimestamp and modifyTimestamp. prepareModify sets only modifyTimestamp. The interface comment says plainly that creatorsName, modifiersName and entryCSN are not stamped. The schema test also drops those three names from slapd's output before comparing. So the gap is known and deliberate, and I now want to close it.

The CSN is what forces a new clock. slapd writes it as YYYYMMDDHHMMSS.uuuuuuZ#000000#000#000000, and with a single directory the count, replica and modification numbers are all zero. That needs microseconds, which std::time cannot give. I'll read clock_gettime(CLOCK_REALTIME) once and build both strings from that one reading. The timestamp and the CSN then always name the same second, and two reads that straddle a second boundary can no longer disagree. For the six zero-padded microsecond digits, I'll format tv_nsec/1000 plus 1000000 and overwrite the leading '1' with '.', which avoids a printf format. The randomUuid fallback also builds a name from the time plus a counter. It can take the CSN now, which gives it more spread than whole seconds.

For the names, slapd records the bind DN as the client sent it. That DN does not reach prepareEntry or prepareModify; they only have Writer::boundDn. So I'll look boundDn up in the Directory and use the DN as the bound entry holds it. If boundDn names no entry, I'll fall back to boundDn itself. This is a small departure from slapd, and the header comment should say so rather than hide it.

For order, I'll factor the three change stamps, entryCSN, modifiersName and modifyTimestamp, into one helper. A modify calls it alone. An add calls it last, after structuralObjectClass, entryUUID, creatorsName and createTimestamp. That matches slapd's sequence, and a modify puts those three at the end the way slapd does. I'm dropping the existence check on structuralObjectClass and keeping only the check for a structural class: the entry has passed checkSchema, so one should exist. The code now dereferences schema.attribute for structuralObjectClass, creatorsName, modifiersName and entryCSN without checking. I still need to confirm the built-in schema defines all four as operational, no-user-modification types. Otherwise a null dereference waits here, and the refusal of kept types wouldn't cover them either. The loading path still skips stamping through the existing loading flag, so slapcat files keep their own values.

The documentation in the updates header and the search header has to change with this. They should list all seven stamps in order and describe the CSN format and the name rule. The search comment should stop saying slapd's "+" shows more than ours for database entries.

Tests should pin three things. First, the set and order of "+" names must match slapd, both after an add and after a modify of the same entry, with nothing filtered out. I'd drive both from one list of steps against the live slapd. Second, modifiersName must equal the writer's DN after a modify. Third, the old expectations must still hold: createTimestamp survives a modify and modifyTimestamp changes. The old assertion on the last five names is too tied to layout; the slapd comparison covers order better, so I'll replace it. Loaded entries should show no stamps they didn't carry.